Several source and test files, including the edit tests, have lines longer than the project's narrower line-length limit. They no longer pass the formatting check and are awkward to read side by side or in review. Bring these files into line with the current formatting style: wrap the long lines and re-flow long argument lists and initializers. Nothing else should change. Behaviour, test expectations, messages and the text the stream operator prints must all stay exactly as they are. A formatting pass should not hide any logic change, so the result can be reviewed as purely cosmetic.

Right now this test helper file is laid out for a wider column limit than the project uses. The `operator<<` for `FilmRecord` runs one chain of insertions across two long lines. The overlap message in `ExpectNoOverlapAndSorted` is split at a point that leaves its first continuation line too long. The three `NewVideo`/`NewAudio`/`NewMidi` helpers are written as one-line bodies, and the `OnLine` signature packs six parameters onto its first line. The braced initializer for `FilmRecord` in `Records` is a hand-aligned grid of 26 elements across four lines. None of these fit the narrower width.

The cause is layout only. No logic is wrong. The other files in the same pass show the same thing: conditions in `UsableParts`, the `roomFrames` and `newEnd` computations in `RepeatClip`, the undo check in `DropClipsOnCollection`, and the `FirstFit` signature all get wrapped without any change to their expressions. So I treat this file the same way and let the formatter's output be the answer. I won't hand-tune anything the tool would undo on its next run.

The hand-aligned grid is the one place that could go two ways. I could keep a compact grid, or re-bin-pack the elements into fewer, shorter rows. But with this many positional elements, the formatter's natural choice once the grid no longer fits is one element per line, and fighting it would mean adding format-off markers. One per line is also easier to check against the order of the `FilmRecord` fields. So I accept that. What matters is that the order stays the same: `name`, `start`, `end`, `origin`, `in`, `out`, `sourceLength`, `group`, `stamp`, `video`, `videoRow`, `inPicture`, `outPicture`, `inKeyFrame`, `midi`, `tempo`, `audio`, `effects`, `audioLine`, `volume`, `balance`, `declickIn`, `declickOut`, then the three empty braces. A slip there would silently shift values between members, and the compiler might not catch it where the types line up.

For the stream operator and the overlap message, the split points move but every string literal has to stay byte-identical. That includes spacing such as " group ", " row ", ") overlaps ". These strings end up in gtest failure output and in the printed records when records are compared. The default arguments on `OnLine` (row, line and in all 0) and on the `New*` helpers (15000 frames, 600000 length) must stay as they are. Many tests depend on them, including the `SplitRepeatDeleteTest` call sites, which are being rewrapped in the same pass.

Beyond the files in this pass, other sources probably still have over-long lines. A format run over the whole tree, followed by a check for a clean result, would confirm nothing is left. I also need to keep the formatter config and these files in step, so the check doesn't flag them again.

No new test is needed, because behaviour does not change. The proof is that the existing edit, split, repeat and delete tests still build and pass unchanged. A whitespace-insensitive comparison of the token stream before and after should show no difference. I'd also look again at the failure text from `operator<<` and the overlap message, to be sure the wrapped forms still print the same characters.